The names tests show that names translate and that `--list-names` matches the documented table. Nothing checks how the built wendle-translate behaves when a script runs it: what reaches stdout and stderr, and with what exit status. That covers raw and `--hex` output, an argument taking precedence over stdin, `--`, `--decode --names`, `--version`, warnings for unknown names, `--strict` refusing to send, usage errors, and `--help` fitting 80 columns. Scripts depend on these exact outputs and codes, so I want them pinned down. I also want the name tests shorter and the listing checked to the exact column.

Today this file parses the name table into a vector of `NamedBytes` through `Names()`. It checks every name three ways: as written, all lower case, and with every other letter lowered through `Lowered`. `OnlyExactNamesMatch` runs eleven near-miss names one at a time. `UnknownNamesAndWhereTheyStand` compares vectors of "offset:name". `ListNames` reads the tool's `--list-names` output line by line, but accepts any run of spaces between name and hex. The only time the built tool is run is for that listing, so exit codes, stderr text and the other options go unchecked.

I'll fold the per-name checks into one pass over `kNameTable`. For each entry I derive the hex pairs and a lower-case form. The lowering is ASCII-only, done by hand, so `<cctype>` and any locale question go away. I then check three things: the name alone gives its bytes, the lower-case name among other items ("<1,…,2>") gives "01 … 02", and `FindUnknownNames` returns 0 for the lower-case token (passing nullptr and 0 works because only the count matters). I also build the expected listing, with each name padded to 23 columns before its hex. Comparing the whole `--list-names` output to that string is stricter than the old per-line split: it pins the exact layout a user greps. It assumes every name is shorter than 23 characters, which I should confirm against the table. I drop the alternating-case variant, since all-lower already shows that case folds. The count of 116 stays.

The near-miss names move into the table of unknown-name cases. They are grouped several to a token, so one case also shows the items of a token being taken one by one with offsets counted from the start. Each case now also gives the expected hex from `TranslateHex`. That shows in the same place that an unknown name gives nothing while the text around it passes through. `Unknown` becomes a string with a leading space per entry and " +N" when more were found than the buffer of four holds. That lets the cases sit in a flat `string_view` array. The zero-byte check moves to the messages table elsewhere, as "a<NUL>b<null>c".

For the command line I add a table of `CliCase`: arguments, stdin, status, stdout and stderr, run through `RunTool` under a `SCOPED_TRACE` that prints the args and the input in hex. The inputs contain NUL and 0xFF, so I need the `sv` and `s` literals, or the strings would be cut at the first NUL. The cases cover raw output with CR LF passed through, `--hex` on empty input printing only a newline, an argument winning over stdin, "--" before a text that looks like an option, and `--decode --names` round-trip text. Unknown names must warn on stderr with their offsets and a hint pointing at `--list-names` while the output is still produced. `--strict` must exit 9 with nothing on stdout. `--strict` with only known names must still succeed. Usage errors (an unknown option, `--names` without `--decode`, `--hex` with `--decode`, `--list-names` with anything) must exit 2 with the reason followed by the usage line.

Some of these messages and options probably need work in the tool itself: the strict path, the decode exclusions and the usage text. I'll have to check them against these exact strings, not fit the strings to whatever the tool prints now.

Finally, the help test reads `--help` as a non-terminal would. Every line must be at most 80 columns, and the `--decode` description must wrap with its continuation indented under the option's own text, 26 columns in.